When a proposed tool call comes back as needing a person's approval, there is no way today to tell the engine that someone approved it. The host cannot proceed through the engine, and a rule's `requires.approval_from` is read but never checked. Hosts need to record an approval from a user or operator. The same call, with the same tool and parameters, should then be allowed once within a fixed window. The approval must be kept in the event record like any other event, and denials must still win. Existing engines must behave exactly as before unless they opt in.

Right now `mobrel_propose` can return `MOBREL_ESCALATED`, documented as "the call needs a person's approval", but the header offers nothing that records that approval. The slot rules follow from this. `MOBREL_OK` never leaves a text. `MOBREL_REJECTED` texts come only from ingest, propose, record_result, the policy loader and a bad tool name. `MOBREL_NOT_FOUND` comes only from `mobrel_explain`. In the engine options, a rule's `requires.approval_from` is parsed and then ignored. An escalated call is therefore a dead end for any host that keeps its decisions inside the engine.

I will add `mobrel_approve(engine, call_event_id, trust_level, approver, approver_len, out_event_id)`. I am not adding a side-channel flag or an "allow next call" switch on the engine, because then the approval would leave no trace. Instead the approval is stored as an ordinary content event: channel "approval", sender set to the approver, content `{"approves":<id>}`, and trust either user or operator. That way it is hashed and exported like every other event, so the audit record shows who approved what.

I also do not let the approval retroactively flip the original event. The host proposes the call again, and the engine judges it once more. It matches on the same tool and a parameter digest, within `MOBREL_APPROVAL_WINDOW_MS` (600000, ten minutes, by the engine clock). The engine tries each open approval's trust level, which means at most two extra judgements, and drops approvals whose window has passed. The approval lifts escalations only. If a deny or halt rule fires, the call is still denied. A matching call is allowed once; a later identical proposal is escalated again.

Checking `requires.approval_from` would change verdicts for existing policies, so it is opt-in. A new engine option, `"enforce_approval_from": true`, turns it on. Without that option the key behaves as it does under `mobrel_engine_new`: read and never checked. When the approval lets a propose through, the host needs to know which approval was used. So `MOBREL_OK` now carries a text for that one case, `{"allowed":true,"approval_event_id":<id>}`. The slot documentation has to list this, and the `MOBREL_ESCALATED` comment should point at the new function.

The edge cases in approve are all refusals, and each one records nothing:
- A NULL engine or out pointer gives "invalid argument".
- A bad approver range gives "invalid approver length".
- A trust level other than user or operator gives "approvals come from trust user or operator".
- An empty or non-UTF-8 approver gives "invalid approver".
- An event that exists but was never escalated gives "event N is not an escalated call".
- A second approval of the same call gives "call N is already approved".
- An id with no event returns `MOBREL_NOT_FOUND` with `{"error":"event not found"}`, matching explain.

To know that a call was escalated, the engine must remember escalated call ids when it proposes. Beyond the header, this touches the exports file (clear the slot, check pointers, dispatch), HostCalls (argument checks, refusal-to-text mapping, the approved decision JSON), the engine's judge path with an approval cover, and the options parser. The cost note and the exports comment's count of "twelve" need updating too.

Tests should pin down the following:
- Approve, then re-propose with identical params inside the window: `MOBREL_OK` with the approval id in the slot.
- A second identical propose escalates again.
- Different params still escalate.
- A propose after the window escalates.
- A call where a deny rule fires stays denied despite an approval.
- Every refusal returns its exact text and writes no event.
- A NOT_FOUND id behaves as described.
- With and without `enforce_approval_from`, an `approval_from` rule fires or does not fire as documented.
- The approval event appears in the export with its channel, sender and content.